The timer binding and the guide binding each dig through the main frame's view to find the open channel list and look up programs by index or the tuned one. The timer binding also repeats the edit-then-add-timer dialog sequence in two places. This duplication should be folded away so lookup and timer-adding behave the same from every entry point.

Today the timer binding has a file-local helper that casts the frame's view to CSVL_EditorView and indexes its document list. It uses that both for AddFromProgram and, with the frame state's tuned index, for TakeQuickRecording. CGuideBinding carries its own TunedProgram doing the same cast and bounds check. The program list really belongs to the TV side, so I'm putting ProgramAt(index) and TunedProgram() on CTvBinding. It reaches the list through its host, not a view cast. Both bindings then call through a stored CTvBinding reference. The timer binding needs a new tv_ member, initialised from the constructor argument it already receives, and the guide binding already holds tv_.

AddFromProgram and AddFromGuide both build a conflict check, run EditTimer, add to the list and emit listChanged. They differ only in the dialog mode and which program gets passed to Add. I'm folding that into one private helper taking the entry by value and the mode. It adds entry.program rather than the outside program or event.Program. That is only equivalent if NewEntry and the guide path fill entry.program with the same program, so I still need to check that.

Tests should cover several cases:
- an out-of-range or negative index yields null;
- with nothing tuned, quick recording is refused;
- a cancelled dialog adds nothing and emits nothing.